The main window starts up without three pieces of its old behaviour. The weather manager is never created, so there are no forecasts, new-data notices or hourly refreshes. Flight windows print as plain widget pictures, with no page settings that persist. The "Skin" start-up step does nothing, so the stored toolbar theme is ignored. Wire all three into start-up and shutdown so they behave as users expect.

Right now RegisterOwnModules adds the pilot list, the container modules, the SRTM module and the environment's modules, and there is no weather module. The "Skin" startup step is an empty lambda, with a comment saying the toolbar skin has no counterpart. I register Commands().Weather->WeatherModule() next to the SRTM module so its Create, StopWorkers and Free phases run in the normal module lifecycle. That lets the TTopMeteo threads stop before anything is freed, and it means the services get unbound at shutdown rather than being left dangling. The Skin step now calls ApplyToolbarSkin with FSettings.ToolbarTheme3. I still need to check that this helper exists and copes with an unset theme.

The page settings belong to the File commands, so I add PageSettingsModule inside RegisterContainerModules, where its Create step is "Container creation". There is one edge case. A window built without FullLifeCycle, which probably means most tests, would write page settings back into the store on shutdown even though start-up never really ran. So I clear the module's Save in that case rather than putting a check inside the module itself, since the main form is what knows the environment. A test should pin down three things. With FullLifeCycle, the weather manager exists and is bound to WxServices. Repeated UM_WEATHERAVAILABLE posts show only one alert. After the form is destroyed, Manager and Forecaster are null again.